Today a plan's criteria are stored only as numbers. Nothing records how each one was obtained. One experiment can take its criterion from the optimisation window's "4-2" over the model's shifts, and another can take it from the model window's test. The regression then fits the mixed set as if it were one quantity, and the coefficients mean nothing. The wanted outcome has four parts. Each kept criterion carries its kind. A regression over criteria of two kinds is refused with a message that says which runs got which kind and how to redo them. A series that remakes runs first drops the criteria of those runs that are of another kind, so a stopped series leaves runs with no criterion rather than a mix of kinds.

Right now `keepCriterion(ticket, run, value)` writes the value, the plan serial, the absence reason and the kept copy. Nothing says what the value measures. `fitRegression` checks only that every run of the plan in force has a criterion. A plan whose run 3 holds a model-window test value while the other runs hold "4-2"-from-model values passes that check and gets fitted. The cause is simple: the kind is lost at the moment the criterion is stored.

I'm giving `keepCriterion` a required `CriterionKind` parameter and storing it next to the criterion as `Stat.CriterionKind[run]`. Making it required, instead of giving it a default, forces every caller to say what it computed. That is the point of the change. It also means every existing call site, in the application and in the tests, has to be updated. In this test file that covers the `planWithEveryCriterion` helper, the own-plan test and the failed-fit test. They all use the "4-2" model-shifts kind, so I name that once as a constant. With the kind stored, `kindOfCriterion` returns None when `hasCriterion` is false. A stale value left over from an earlier plan, or one edited in the table, therefore counts as no kind at all. `kindsOfCriteria` collects the distinct kinds in the order their first run appears. `fitRegression` throws once there is more than one kind, after the existing missing-criterion check.

The windows need to refuse before they run anything, not only at fit time. `runsOfAnotherKind(kind, first, last)` lists the runs outside first..last that keep a different kind. Those are the runs that would end up mixed if the window gave first..last criteria of `kind`. `forgetCriteriaOfAnotherKind` clears the other-kind criteria inside the range through `markNoCriterion(run, Absence::NotRun)`. I clamp that range to 1..lastRunOfPlan. The reason for clearing rather than overwriting at the end is that a series stopped partway then leaves some runs without a criterion, which the existing check already refuses clearly, instead of leaving two kinds. The refusal texts, `refusalOfRegression` and `refusalOfAnotherKind`, describe each group of runs by the button and choice that produced it and suggest the press that redoes every run. Those texts need to stay in line with the Form 15 wording.

There are edge cases. A run numbered 0 lies outside the plan, so `refusalOfAnotherKind(kind, 0, 0)` should give an empty string, and the message writer has to handle that. Without the guard, run 0 would appear to spare no other run and would report every run of another kind. Runs of the same kind and runs with no criterion must never be counted, and the run lists must collapse consecutive numbers into ranges such as "4 - 9". An existing Form 15 test ran the model window while "теста" was selected. That would now be a test run, which produces a different kind, so that test has to select "модели" for the start and switch back afterwards.

In this test file I add one test that starts from a full plan of the shifts kind and gives run 3 the model-window test kind. It should pin down several things. The fit throws and leaves no fit in force. The regression refusal gives exactly the expected text. `runsOfAnotherKind(test, 1, 9)` is empty, while `runsOfAnotherKind(test, 3, 5)` gives 1, 2 and 6 through 9. Run 0 gives an empty refusal. After forgetting over 1..9, runs 1, 2 and 4 through 9 are cleared, the only kind left is the test kind, and those same runs are reported without a criterion.

The window-level test with the Form 15 press checks the rest from the user's side. It checks that the refusal comes before any run, that no result file is written, and that each suggested way forward actually succeeds.